Payments queued behind an open payment centre are not tied to the player who made them. If a different account logs in while a purchase holds the centre, or while entry calls are waiting, those calls can still open later for the wrong player. Only a logout drops them today. Logging in as another account should drop the waiting calls unopened, with a log entry for each and nothing reported to the game, and should end the holding purchase, just as a logout does. Logging in again as the same player should leave everything as it is.

Today TVPurchaseHold is only a queue. It offers busy, take, isCurrent, a release that returns whether the hold was current, enqueue, next, and a dropWaiting that hands the dropped calls back to the caller. The logic around it lives in the payment centre file: openCentre fills the global TVNewPayVC::purchase() state and presents the centre; openNextSoon, releaseHold, refuse and the "支付中..." HUD sit there too. releaseHold also clears the success and failure closures held in that global state. A Call records the order arguments and closures, but not who was logged in when the game made it. Nothing can later tell that a waiting call belongs to an account that has since been replaced.

To handle a login as another account, I need the player on every Call and on the holding purchase. I also need one place that compares them and drops the queue. Adding a player field to Call means the entry point has to fill it in, so it makes sense for the hold to own that entry point. I'll add TVPurchaseHold::enter, which defaults the player to ShareVale's current userName. It either queues the call, logging the wait and updating the HUD, or opens it at once. Opening, refusing, the HUD, openNextSoon and the release that follows the hold all move into the hold. The queue, its HUD and the opening of the next call then stay together, with no round trip between the two files. I could leave openCentre where it is and only add a login hook, but then the hold would still have to call back into the centre file to open the next call, and the HUD would keep reading queue state from outside.

The new loggedIn(player) drops everything when any waiting call, or the holding purchase, has a different player. Texts are compared by their utf8 value, with a null Text counting as an empty string. As a result, a change of account drops even when the queue is empty and only a purchase holds. dropWaiting now takes a reason, logs each dropped call, and sends AccountEnded to the holding purchase. It does not report anything to the game.

Several edge cases stay covered. A release with a stale hold number does nothing. openNextSoon runs on a later main-queue turn and checks again that nothing is held, because the releasing centre may still be dismissing. open resets the order state, so fields from the previous order do not carry over. A malformed amount shows "金额格式异常" and releases the hold. A missing storyboard or presenter leads to refuse, which reports "无法打开充值中心" with code "1". If the presenter's host becomes idle while this hold is still current and the navigation was never shown, the presentation counts as refused. When the navigation goes, whenGone tells the centre that its navigation is gone if the centre and navigation are both still alive. Otherwise it removes the card and clears the centre-on-screen flag. Either way it sends ScreensGone and updates the HUD.

Other code has to follow. TVNewPayVC::purchase() becomes orderState(). The success and failure closures move into TVPurchase::Report instead of the global state. TVPurchase::unseen and holdsLaterPurchases become holding and holdsUnseen, and the purchase needs setPlayer and player. Callers of enqueue and next switch to enter. The login path must call loggedIn, and the logout path needs a look to make sure it calls dropWaiting with a reason. Its old use of the returned deque goes away.

Tests should check the following. A login as the same player keeps the queue. A login as another player drops the queue without calling any closures and ends the holding purchase. The HUD appears only when calls are waiting and the holding purchase holdsUnseen. A release opens the next call only on a later turn. A refused presentation reports a failure and opens the next call. The reset hook clears the HUD between tests.